Speaking a long text queues a notice for every phoneme the engine reports, tens of thousands of them, even when nothing in the application listens for phoneme events. This wastes memory and time for no benefit. Phoneme notices should be produced only when something is connected to the Phoneme signal. Listeners that are connected must still receive every phoneme.

In EspeakVoice::collectEvents, every PendingEvent popped from u.events becomes an entry in notices, a stream id plus a lambda that later emits the matching signal. For PendingEvent::Kind::Phoneme the lambda captures the whole event and emits Phoneme(stream, offset, phoneme). A long text carries a huge number of phoneme events. Each one becomes a heap-allocated closure that is later dispatched and then reaches no receiver, because most clients only care about words, sentences and the end.

I plan to check QObject::isSignalConnected with a QMetaMethod for SpeechVoice::Phoneme. The QMetaMethod lookup is cached in a function-local static, and the check runs once per call, before the loop. When no one is connected, the phoneme event is still popped from the queue, so events still drain in order, but nothing is pushed onto notices. Word, sentence and voice-change handling stays the same. One edge case is a receiver that connects after collectEvents has run for some offsets: it misses those earlier phonemes. That seems acceptable for a signal whose value is live.

Skipping the check and leaving the queue as it is would be simpler, but the cost is real. Filtering where the notice is dispatched would still allocate every closure. QMetaMethod needs its own header include. A test should connect to Phoneme, speak a short sentence synchronously, and confirm that several non-empty phonemes arrive, so the gating never drops events when a listener exists.